The daily backup service tests pin the clock to fixed dates in May 2031. The backend now accepts a backup day only when it is within one day of its own date, so uploads dated 2031 are refused and these tests fail against a real backend. The tests should keep their story: a first day, the next day's upload, offline days, refusals and user changes. But the service's clock has to sit around the real current date, so the uploaded day is always one the backend will accept. That keeps the suite meaningful today and on any later date.

The fixture's clock is set with `localAt(year, month, day, ...)`, and every daily backup test calls it with 2031 and May. `passFirstDay` puts the clock at day 10 at 9:00, runs a check that should only store the day, then moves to day 11 at 8:30. The tests then compare the stored day key and the `day` column of uploaded rows against literal strings such as "2031-05-10" and "2031-05-11". Since the backend refuses a backup day more than a day away from its own date, every upload in these tests is refused, and the assertions about uploaded rows cannot hold.

The tests need a fixed scale of days that maps onto real dates. The days used run from 10 through 13, and uploads happen on 11, 12 and 13. If day 12 is today, then 11 is yesterday and 13 is tomorrow, and all three upload days fall inside the backend's window. Day 10 only ever stores the day key and is never uploaded, so it being two days back does no harm. I'll add a `testDay(int day)` that returns `QDate::currentDate().addDays(day - 12)`. On top of it go `testAt(day, hour, minute, second, ms)`, built the same way as `localAt`, and `dayText(day)`, which gives the ISO date string to compare against the stored key and the row's `day`. Keeping day numbers as the tests' vocabulary means the existing scenarios read the same, with only the year and month dropped.

I could instead build a fake backend clock or relax the backend's check during tests. But the service runs against a real backend environment, probably through `BackendEnv`, and the one-day rule is deliberate. Moving the test clock is the smallest change and still exercises the real acceptance rule. I'll keep `localAt` for the pure day-rule tests earlier in the file, which never touch the backend.

There are edge cases. The 23:59:59.999 moment on day 10 and the 00:00:01 moment on day 11 still test the midnight boundary, because `testAt` builds a local QDateTime from a date and a time just as before. Month and year rollovers are now possible, since the current date might be the 1st or the 31st. `addDays` handles them, and the ISO string keeps the same "yyyy-MM-dd" form as the old literals. One concern is that the backend compares against its own day, so near real midnight the window could shift. That risk is probably small, and 11 to 13 stays centred. The restart check that `lastBackupAt()` equals the day-11 instant has to be written with `testAt` too, so it matches exactly.

Everything tied to the clock has to change: `passFirstDay`, the first-day test, the offline loop over days 11 to 13, the start-and-reconnect test, the refusal test, the other-user test and the user-change test. Every literal date string becomes `dayText(n)`. Any other test in this file that still uses a 2031 date near an upload needs the same treatment, which I'll check.

After the change the tests should still pin down four things. The first day stores the key without uploading. The next day's upload carries that day and a stable random device id. The offline days end in a single upload dated the day the connection returns, which is `dayText(13)`. Refusals and user changes leave the stored day at `dayText(10)`.